The Configure Midi dialog tests are longer than what they check. One test covers the machine with no MIDI inputs, and a second covers names kept from an earlier run that had inputs. Each repeats the same steps: keep a setting, restart, answer the dialog, open it from the menu, compare. The read-back table also has a row that the dialog test already covers. I want one compact walk through the dialog on a single editor, with the same behaviour pinned down, so the suite stays short and easy to extend. The other MIDI tests should be trimmed in the same spirit.

The file has two dialog tests today. withoutInputsTheDialogSaysSoAndKeepsTheChoice loops over cancel and confirm. Each pass writes "none" to midi/inputs, calls Restart, opens the dialog through OpenFromMenu and checks three things: the label says "No MIDI inputs are available.", nothing is offered, and the kept text is still "none". namesKeptFromAnotherRunAreOfferedAndCanBeForgotten keeps "Keys:In,Pads\,2:In" and restarts. It then cancels an untick, confirms an untick of the second box, restarts again, and confirms an untick of the last box. Each block has its own assertions, and it never checks what the label said. Both tests go through the helpers OpenFromMenu and Restart, which exist only to serve them.

Both tests are really one sequence: keep something, maybe start on it, answer the dialog, look at what was said, offered and kept. So I am folding them into theDialogOffersAndKeepsTheChoice, driven by a table of steps. Each step has an optional text to keep and start on, the boxes to untick, confirm or cancel, the expected offered list, and the expected kept text. One editor and one MessageBoxCatcher last through all steps, so the final check that no message box appeared covers the whole walk. With one caller each, the two helpers are not worth keeping. I write their few lines inline in the loop: look up the menu item for kCommandConfigureMidi, verify it exists and is enabled, and trigger it. A test framework helper would also hide where a QVERIFY fails.

The label check gets stricter. I compare whether answer.said equals the no-inputs sentence against whether the expected offered list is empty. The empty-machine steps still pin the sentence. The steps with kept names now also pin that the dialog does not claim there are no inputs. I put that in the same tuple as the offered list and Kept(), so a failure shows all three at once.

There are edge cases in the order of steps. The second empty step confirms without restarting first, which still shows that OK with nothing to tick leaves "none" alone. The last step also does not restart after "Keys:In" was confirmed. It expects only "Keys:In+" on offer, and unticking it gives "none". This probably relies on a confirmed dialog starting on the new choice itself, so I need to check that the dialog code does this and does not leave the old inputs running until the next start. If it does not, that step needs a keep-and-start of "Keys:In". The escaped comma in "Pads\,2" still has to come back as "Pads,2" in the offered names and be kept escaped after a cancel.

In the read-back table, the row that keeps "none" with no command line and expects "none" adds nothing now. The dialog walk starts by keeping "none" and starting on it, and then expects "none" to be kept. I drop that row. The rows for a bad kept text falling back to "all", and for a command line overriding what is kept, stay.

The other MIDI tests get the same trimming. In the choice-text table, a separate printed column existed only for "\K". I drop that row so every text that parses must print back exactly as given, and I merge the two plain-name rows into one. Rows for ignored messages that duplicate the same rule go too. The sequencer event builders take uint8_t and fill the note in one go. The rest of the related code only changes layout, apart from small changes to device handling that are not part of this test refactoring. The merged test must still pin the no-inputs sentence, the ticked offers, that cancel keeps the choice and that unticking forgets a name.